When the Node binding reads a 32-bit integer argument, a JavaScript value of NaN, Infinity or 1.5 is currently accepted. NaN and the infinities become 0, and numbers outside the int32 range wrap around. These inputs should be refused with an invalid-argument error. Silently converting them passes wrong counts, sizes or positions into the engine.

js_read_int32 currently relies on napi_get_value_int32. That call succeeds for any JavaScript number. It maps NaN and ±Infinity to 0, wraps values outside the int32 range modulo 2^32, and drops fractions. So the function returns true with a value the caller never passed. The only failure it reports is a value that is not a number, which then goes through js_throw with KR_STATUS_INVALID_ARGUMENT and the caller's message.

My plan is to read the value with napi_get_value_double instead. I accept it only if it lies within INT32_MIN..INT32_MAX and equals trunc of itself, and only then cast it. That needs math.h. Every comparison with NaN is false, so NaN falls through to the same throw and needs no isnan check. Infinities fail the range test.

Tests should cover NaN, ±Infinity, 2^31, INT32_MIN-1, 1.5, -0 and the exact bounds. Callers that may have relied on the old wrapping probably deserve a look.